The game root object has no owner in the shared game context, so its lifetime sits outside the place where the game's shared objects are kept and destroyed in a known order. It should be owned by the context, created at start-up, and gone before the other shared objects are torn down.

The context holds the shared objects as plain members and relies on reverse declaration order for destruction, so localisation goes first and the string table last. The game root is not among them, so nothing in the context says when it lives or dies. I want the context to hold it as a std::unique_ptr<gcGame> declared last. That way it is destroyed first and cannot outlive the dispatcher, localisation or catalogues it probably uses. I forward-declare gcGame rather than include its header, which keeps the context header light and likely avoids a cycle, since gcGame is built from gcGlobal.

Because the pointee is incomplete in the header, gcContext needs a declared destructor defined where gcGame is complete. gcGlobal::Startup creates it after display mode is applied. The teardown should shut the game down and reset the pointer explicitly; that still needs a look. A test should confirm the game is gone before any other member is destroyed, and that an early Startup failure leaves it null.